The main window's Settings, Awards, Location and Billing menu entries do nothing today, because the program never creates their dialogs at start-up. Each of these entries should open its dialog, bound to the shared data module, the same way the report and export dialogs already do.

ProgramWindows owns every top-level window through unique_ptr members. It records each class name in creationOrder as the window is built and tears the windows down in a fixed order: dialogs first, then DataModule2, then MainScreen. The settings, available-awards, location and billing dialogs have no members, so nothing builds them and main->wire has no target for Settings1, Awards3, location1 or Billing1. I am adding forward declarations and members in the header rather than including the form headers, so the header stays light. I place the three setup dialogs after AboutBox and BillingForm after ExportForm, and I keep the start-up order explicit.

The destructor has to reset the new members in the reverse of creation order. That way they are destroyed before DataModule2, which they hold by reference. Tests should pin creationOrder, with TAvailAwards, TLocation and TSettings right after TAboutBox and TBillingForm last. They should also check that each menu action opens its dialog.